Today the network stage writes its findings, such as ports, admin rights, network presence, internet state, the online service result and the proxy settings, only into the XML report. The caller has no structured way to get them. We want the stage to hand these findings back to the caller, including whether the service was reachable, at which URL or why it was not, and the proxy in use. That lets later logic act on them without parsing the report. The existing proxy-from-standin test should confirm this end to end.

Right now RunNetworkStage takes the host, the probes, the inputs, the client and an error-box callback. Everything it learns goes straight into the writer. WritePorts, for example, writes Port_N entries and the admin, network and internet values and keeps nothing. I plan to add an output NetworkFacts parameter, filled in alongside each report write rather than instead of it, so the report text stays the same. Returning a struct was another option. An out-parameter fits better with how the stage already runs inside a writer scope and may throw partway through, because whatever was gathered before the throw stays with the caller. The database stage is getting a matching DatabaseFacts argument. I also want a ProcessElevated probe returning optional<bool>, so "unknown" is something the facts can say. That means every NetworkProbes implementation needs an override, including the small local one in this standin test, which answers nullopt.

In this test I need a NetworkFacts that lives past the writer scope. The assertions should check that facts.online exists with state Reachable and a URL of http://127.0.0.1:port/lumaro/LMROLClientServer.dll. The test should also check that facts.proxy exists with useProxy false, since the standin configuration uses no proxy. The existing report assertions stay as they are. The fake-probe stage tests get the same treatment, including the unreachable cases where the captured error has to survive as the reason.